Decoding a large base64 payload to a file gets noticeably slower when a digest is requested. For files split into several pieces, the pieces are decoded in parallel, but hashing each piece holds up the writing of that piece, so hashing ends up setting the overall pace. The digest should no longer slow down decoding and writing. The result must not change: the file contents and the digest must be exactly what they are today, with pieces hashed in file order. Failures must still stop the whole operation cleanly, without hanging or leaking memory.

In the several-pieces branch of DecodeBase64ToFile, worker threads decode pieces up to `ahead = 2 * lanes` in front of the writer. The main thread waits on `changed` until `slots[i].ready` is set, copies the piece, clears `slots[i].bytes`, and calls `write(piece)`. That call probably ends up in `writeAll`, which runs `digest->Update` on the bytes before the `::write` loop. So every piece is hashed and then written, one after the other, on the single writer thread. Hashing is the slowest of the three steps, so the writer falls behind, `written` advances slowly, and the decoders stall behind the `ahead` window.

I'll move hashing onto a thread of its own in the same `workers` vector, so `stopWorkers` and the existing catch path already cover it. It walks the pieces in index order, waits for each to be ready or for `stop`, and calls `Update` only when `piece.ok` is set. It then publishes a new counter, `hashed = i + 1`, and notifies. Giving each piece to its own hasher would not work, because the digest has to see the bytes in file order; one sequential thread keeps that order and still overlaps with writing. `writeAll` gains a defaulted `hashed` argument so the writer can skip the hash while the single-buffer path keeps hashing inline.

Both the hasher and the writer now read the same buffer, so the writer must not drop it early. It no longer clears `slots[i].bytes` when it takes the piece. After writing, it waits for `stop || hashed > i`, then frees the buffer and bumps `written`. Because `written` only moves after hashing, the decoders' look-ahead window stays bounded by the hasher too, which keeps memory use capped. With no digest, `hashed` starts at `pieces`, so that wait passes at once. The stop assignment becomes `stop = stop || !ok` so the writer cannot clear a stop that is already set. A piece that failed to decode still advances `hashed`, so the writer never waits on it forever. `ok` combines `piece.ok` with the write result. The `write` helper probably needs a look to confirm that nothing else frees the bytes now.

Tests should check that the digest of a multi-piece file matches the digest from the single-piece path for the same data. They should also check that a decode or write failure partway through returns false without deadlocking. Finally, they should check that the path without a digest behaves as before.